When the program runs under a locale that uses a decimal comma, numbers can be read or written with a comma. This affects cell values, saved files and the log. Numbers should always use a decimal point, whatever the environment says, so that files and logs stay readable and parse the same on every machine.

Right now only the unit conversion code guards against this. It has a private ClassicNumbers class that, in its constructor, makes a "C" locale with newlocale and switches the thread to it with uselocale. Its destructor switches back and frees the locale. The cell number code uses strtod when parsing and snprintf with "%5.2f" for infinities, NaNs and large values, and it has no such guard. Probably the same is true elsewhere. The cause is that QApplication sets the C library locale from the environment.

I'll move ClassicNumbers into a shared app header so that unit conversion and cell number parsing and formatting can all use it. That also drops the locale.h include here. As a backstop, the application constructor and the offscreen test application will set LC_NUMERIC back to "C" once the QApplication exists. A test should set a comma locale and check that parsing "1.5" and formatting large values, infinities and NaNs still use a point.